The startup items list lets a user disable a systemd user unit but gives no way to switch it back on. A unit disabled by mistake then has to be re-enabled by hand. The list should keep such units, shown as off, and offer to enable them again.

Today the header declares the unit folder path, the units linked from the dependency folders (userEnabledUnits), and two systemctl argument vectors, one for listing enabled units and one for disabling. Once `systemctl --user disable` removes a unit's links, nothing lists that unit any more. I need a way to find the units whose files sit in the user's unit folder and that can be enabled. Those are the files with an [Install] section that has a non-empty WantedBy=, RequiredBy= or UpheldBy=. Any such unit not found in userEnabledUnits is one the user can turn back on. I also need an enable command built like the disable command, with "--" before the unit name so a leading "-" is not read as an option.

I scan the folder myself, as userEnabledUnits already does, rather than asking systemctl. I only read .service, .timer, .socket and .path files that are not hidden. A file is read only if it is a plain file of at most 256 KiB. Trailing spaces and CR characters are trimmed from each line. The result is sorted so the order is stable. The caller has to skip any unit already linked. After running enable it should check the unit is really linked and report an error otherwise. Tests should pin down that an [Install] section with an empty WantedBy= does not count, that keys under other sections are ignored, that dotfiles and other suffixes are skipped, that results come back sorted, and that the enable argument vector is exact.